The print preview window's exports and the print form's exports each do their own asking for a file name, option filling, progress window and error messages. They have drifted apart, and the save dialog does not suggest a sensible file name or folder. Worse, XLS from the preview writes the pages as they are shown, not a version of the report prepared for a spreadsheet, because the data sources are already gone by then. I want every export, from either window, to behave the same way. The dialog should suggest the report's name in one of the person's own folders, and later in the folder of the last export. XLS from the preview should be prepared for the spreadsheet while the preview keeps showing the report unchanged.

Today each export action in TPrintPreview asks ReportUi().AskSaveFileName for a file with its own filter. It fills PdfOptions, SheetOptions or RtfOptions, including title, author except for XLSX, and for XLS the company and ReportCreatorText(). It locks the preview through a local TPreviewLock, runs a TExportProgressWindow except for RTF, and reports failure through a local ShowStatus. The print form carries a near copy of this in AskFile, Finish and a RunExport template. Neither passes a suggested name to the dialog, since the last argument is an empty QString. The two copies also differ in small ways, such as whether an export shows a progress window. A shared export object fixes all of this in one place. It takes the parent, the format and the document title, and it owns the dialog, the default options, the lock, the progress window, the message and the opening of the file. That is where the suggested name and the remembered folder of the last export can live.

The XLS case needs more than the move. The old comment states the problem: by the time the preview is open, the data sources are gone, so the export can only write the shown pages. For a spreadsheet the report should probably run in an export mode, which I mark with TExportPreparation and 'XLS', so its script can lay things out for cells. To do that, the preview needs the Report and a way to prepare it again. SetPrepareAgain stores both, and the caller that builds the preview supplies the callback.

The caller that builds the preview runs the report once per record and used to throw each record's data sets away with Clear(). I split out TakeDataSets so it can keep them. The callback then re-adds each record's sources, prepares with prepare(i == 0) so only the first record starts fresh, clears the sources again, and stops on cancel or error. I need to check that the kept data sets still hold their fetched rows after clearDataSources and that no pending request touches them. TakeDataSets cancels FRequests first, which should cover that.

On the edge cases: the preparation happens before the file dialog, so a report with nothing to export, or a cancelled preparation, returns without asking for a file. The prepared pages are copied into a local PreparedReport inside the preparation scope, and only then exported. This means the preview's own report, which it shows and prints, stays as it was. If no Report or callback was set, XLS falls back to exporting the shown pages, as before. RTF still refreshes the preview afterwards. For PDF, this window keeps its own subject, creator and permission choices and sets Open, while the title comes from DocumentTitle() through the constructor. I still need to check that the shared defaults reproduce the old XLS options (one sheet rather than one per page, the page and sheet names, the inaccuracy, the author, company and comment) and the RTF author. Otherwise the output quietly changes. The PDF filter label now goes through TranslateText as a whole string, so the translation entry may need updating.

The print form's exports and ExportReport move onto the same helper. ExportReport still asks its dialog before any query runs.

The tests should pin down the suggested name. For the PDF export it should be the report caption with the suffix, in an existing folder that is not the current directory. The next export should suggest the folder the person just used. An XLS export from the preview should show the spreadsheet-prepared output while the preview's pages stay unchanged. A cancelled preparation should ask for no file.